When a level is cleared and Space is pressed on the completed screen in that same frame, the next game starts mid-frame. The rest of the old frame then leaks into the new game, so its recording no longer checks clean. Each game's recording should replay exactly.

Today updatePlaying calls updateCompleted when levelCleared holds and then keeps going through the rest of the frame. It fills the screen fade, runs runPlayField, calls processFrameInput, and only after that adds the frame time to playerRecord->time. Input handled inside updateCompleted, or in processFrameInput, can start the next game. When it does, the remaining play-field step and the clock tick fall on the new game. Its starting state then holds more than its recording restores, so a replay check of the second recording fails.

I return from updatePlaying when updateCompleted has left the completed state. I also move the time increment ahead of processFrameInput, so the clock counts the frame for the game that played it. Resetting the new game's record afterwards would only hide the problem; the frame belongs to the old game. A test should play a run with several editor trips, clear the level, press Space in that same frame, check that the countdown starts with time at zero, and confirm both recordings report every state check matched.